The group dialog checks whether a group name already exists by list-box text with case ignored. The store identifies records by its own key, which can tell apart names the list box treats as equal, such as letters above ASCII in another case. The duplicate check can then refuse a name the store would accept, or accept one it would reject. The check should agree with the store's notion of the same record, as the other phonebook dialogs should.

GroupListHolds currently sends LB_FINDSTRINGEXACT, which matches list text case-insensitively by the list box's own rules. The store, however, tells records apart with SameRecordKey. When the two disagree, the group dialog's "already in the phonebook" refusal and its choice between kModeKeyChanged and kModeNew both rest on the wrong notion of identity. Because the store's key decides which record gets overwritten, I'm replacing the body with FindRecordItem from list_routines, which walks the list and compares each item's text with SameRecordKey. It returns LB_ERR when the handle is null, so the caller's separate parent check is no longer needed.

The same lookup also replaces LB_FINDSTRINGEXACT and ListHoldsText in the recipient store, the entry editor, the import and the picked-list double-click. OfferParentItems and OnOk switch from FoldCase to SameRecordKey. A test should cover two group names that differ only in the case of a non-ASCII letter, checking the duplicate refusal, the rename mode, and that a null parent yields false.